The YUV viewer gives no way to find out which frame pixel sits under the mouse. Moving the pointer over a view without a button held does nothing, so users cannot read coordinates while inspecting a frame. Saving the shown frame also guesses which of two side-by-side views is meant from the widget's under-mouse state, which is unreliable. And when a frame's planes are already being read elsewhere, for example for the histogram, the view reads the same frame from disk again. Hovering should report the pixel under the cursor, or report that the cursor is beside the frame. Leaving a view should be reported too. Each frame should be read once.

Today the view's mouse handling covers only drags: mouseMoveEvent pans or draws the rectangle, depending on drawMode_, and mouse tracking is off, so bare moves never arrive. RefreshPlanes builds a FrameKey from stat of the file plus frameOffset_, returns early when the key equals attemptedKey_, and otherwise reads the frame into a unique_ptr buffer that it allocates once and then overwrites. Nothing else can hand the view planes, so anyone else who needs the same frame reads it separately. SaveShownFrame picks the second reader by asking whether the second view is underMouse().

For hover I turn on mouse tracking. When no button is held, a move resolves the widget position to a frame pixel and emits pixelHovered. The signal carries (-1, -1) when the position is beside the frame. A leaveEvent override emits mouseLeft. Moves with a button held keep the current pan and draw path unchanged. The mapping goes into a public PixelAt so callers and tests can use it. It reads the extents and the viewW_ and viewH_ values left by the last paint. It works in double from localPos, so sub-pixel positions stay exact. It negates through extentTop_ so that row 0 is the top edge. The guard is written as !(fw > 0), which rejects a zero extent at zoom 0 and also NaN. The range check is half-open, and the result is clamped with std::min to width-1 and height-1 in case rounding lands on the edge.

For sharing I make planes_ a shared_ptr. The planes are taken in as a pointer to const through a Planes alias and cast back internally. I also add a small handshake. ExpectPlanes marks an offset as being read elsewhere, and while it matches frameOffset_, RefreshPlanes returns without reading. AdoptPlanes only takes planes when it is awaiting that exact offset, so a late delivery for an older request is dropped. If the view has moved to another frame in the meantime, or the planes are null, it clears the expectation but keeps what it has. It also refuses the planes if stat fails. On success it sets both planesKey_ and attemptedKey_ to the current key, so the next paint does not read again, marks the textures dirty and schedules an update. CancelExpectedPlanes clears the flag and calls update, so the next paint reads for itself.

The own-read path must never write into a buffer that someone else still holds. I reuse planes_ only when use_count() is 1, and otherwise allocate a fresh array with an array deleter. The new buffer replaces planes_ only after a successful read, which keeps the promise that a failed read leaves things untouched. I considered the simpler route of having the view publish its own planes to other consumers. That would keep the read wherever paint happens. Adoption instead lets the caller decide where the read runs.

Alongside this, the header gains the declarations, the signals and the leaveEvent override. LumoImageView tracks which view was hovered last through these signals and uses that in SaveShownFrame in place of underMouse(). remove2ndFile must reset that state when it deletes the second view. ColorChart splits counting from storing, probably so the counting can run on the planes that get adopted. The tool tests stop waiting for the window to become active and trigger shortcuts directly.

Tests should check PixelAt at the frame's corners, just past each edge, and at zoom 0. They should check that a delivery for a stale offset or without a prior expectation is ignored. They should check that a read of the view's own does not modify a buffer still held elsewhere. Finally, saving should follow the view that was hovered last, fall back to the first view after the mouse leaves, and do the same once the second file is removed.